The cleanup account's table of unused-but-kept files, counted by removal reason, has a hand-written size that nothing ties to the list of reasons. If a reason is added, counting it would go past the table. The table should always fit every reason.

Today `CleanupAccount` holds `keptUnused` as a `std::array` with a literal size of 6. `KeptUnused` indexes it with the `platform::Removal` value cast to `std::size_t`, with no bounds check. Nothing links that 6 to the enum. If someone adds a reason, the array quietly becomes too small and the count lands outside it. I size the array from the enum itself, as `static_cast<std::size_t>(platform::Removal::Gone) + 1`.

That only holds if `Gone` stays the last value. So I extend its comment in the enum to say that it is last and that tables by reason are sized from it. This warns anyone adding a reason to put it before `Gone`. A separate count entry would also work, but it would add a reason that means nothing. While editing, I re-indent the `CleanUpProject` declaration so its parameters line up. A compile-time check that the array fits every reason would pin this down, and a test could count a refusal with reason `Gone` and read it back through `KeptUnused`.